Angle conversion constants (pi, degrees-to-radians and radians-to-degrees) are defined over and over in anonymous namespaces across the agent, world-model and geometry sources. The copies are spelled differently and have drifted in form. We want a single shared definition that every file uses, so conversions stay consistent and are easier to maintain.

This file declares its own PI and RAD = PI / 180.0 in an anonymous namespace. The only use is in _subsumptionRules, where the lateral offset of an obstacle from the ball line is obstacle->dist times the absolute sine of the direction difference converted to radians. Other files carry the same constants under other names: DEG, DEG2RAD and RAD2DEG, some computed from PI and some written as decimal literals. I am moving all of them to one place, probably utils.h, which already holds isKnown and UNKNOWN_VALUE, and using the DEG2RAD / RAD2DEG names there.

Here I drop the local PI and RAD and use the shared DEG2RAD in that one expression. The value is the same, so the 0.63 threshold and the switch to MODE_AVOID behave as before. I still need to check that this file gets the shared header, directly or through another include. If any file keeps a local PI or RAD, it must not clash with the shared names. A test should confirm that the chase-to-avoid decision does not change for obstacles near the 0.63 lateral boundary.